Every UI header sits flat in a single `ui/` directory, so tabs, shell pieces, styling and shared widgets are mixed together and hard to browse. Sort them into per-area subdirectories, and keep the UI tests that include them building against the new locations.

This test file covers the Overview lists while usage is unverified, and the Build Cache tab's figures. It includes seven headers straight from `ui/`: BuildCacheTab, OverviewFiguresSource, OverviewProjectsModel, OverviewTab, SGButton, SummaryCard and UsageWarningBanner. Under the new layout those headers live in `ui/buildcache/`, `ui/overview/` and `ui/widgets/`. Once the files move, the old paths stop resolving and the test no longer compiles. The only fix needed here is to rewrite the include paths. Nothing in the test body changes.

I'm keeping the include root as it is and putting the subdirectory into each path, rather than adding every new directory to the include search path. That way the area a header belongs to stays visible where it is included, and two headers in different areas can't end up shadowing each other. The other UI tests, and the sources that include these headers, need the same edit. It's probably worth checking for stray `ui/` includes across the project and in the build file lists. A clean build of the test target would show the change is complete, and the existing assertions should pass unchanged.